The server can't bridge client traffic onto a local TAP device, even when a TAP device is configured. Setting one should make the server open it at listen time and refuse to start with a clear error if it can't. Three smaller problems come with this. A client that sends one bad or oversized message has its whole data connection dropped. Additional data connections that finish never give back their place in the session. Shutdown reports nothing about the traffic that went through the hub, gateway, UDP path or device, which leaves nothing to check or debug with.

Right now `listen()` binds the socket, records `port_`, and optionally sets up UDP acceleration. `options_.tap_device` is never used, so the hub only ever carries frames between sessions. I want the TAP device opened in the same place: after the port is known and before UDP starts. If the open fails, `listen()` returns the error string the same way the UDP open already does. When it succeeds, the device is attached to `hub_` as another port and its reader started against the hub. The hub probably keeps a reference to it, so the server member should be a `shared_ptr` rather than a `unique_ptr` like `udp_`. That goes in the header with the include. On shutdown, `run()` stops it right after `udp_->stop()`. I still need to check whether the hub needs an explicit detach before the device object goes away.

With everything stopped, `run()` is the natural place to log one `stats` event before `stopped`. It reads the hub's switched, flooded and dropped counters. If a gateway exists, it adds the DHCP, DHCPv6, ARP, ICMP and routed counts. If UDP is running, it adds datagrams in and out and probes answered. If the device is open, it adds frames from and to it. Each optional group is added only when its object exists, so a plain server still logs a short line. All of these are read with `.load()`, so the counters have to be atomics on their owning classes.

In `runDataConnection`, every error from `receiveBlocks` other than `WouldBlock` currently ends the connection, labelled `closed_by_client` or `stream_error_…`. That is harsh for `TooManyBlocks`, `PacketTooLarge`, `InvalidPacket` and `BufferTooSmall`. These are problems with one message, and the codec is meant to skip the rest of it and stay in step. For those four I log `stream_rejected` with the connection and error text and go round the loop again. Everything else still closes. I'm relying on the codec really resyncing for all four cases. If it doesn't, `continue` could spin on the same bytes, so I need to confirm it consumes the rejected message.

In `handleAdditional`, once `runDataConnection` returns, the session should release the additional connection for that direction. This probably decrements a per-direction count so a client can open a replacement. Tests should cover four things. A bad TAP device name makes `listen()` fail. An oversized block is rejected while the connection keeps passing the next valid frame. A closed additional connection frees its slot. The shutdown stats line includes only the groups that are present.